Playlist entries can only be written as full paths, with the drive letter cut, or as bare file names. Playlists that sit in other folders break when the music tree moves. Users want three things. First, entries written relative to the playlist's own folder. Second, an option to name M3U playlists ".m3u8" so UTF-8 names are honoured. Third, a folder's entries ordered by disc and track tags rather than by name.

Right now TPathMode has only pmNone, pmCut and pmRemove, and Options has no way to record an M3U8 naming choice or a tag-based order. The command-line parser, the settings file and the entry-path code all need somewhere to store the new choices, so the first step is to give this header the vocabulary. I am adding a fourth path mode, pmRelative, rather than a separate boolean. The path modes are mutually exclusive, and keeping relative as one of them means the existing "path=" settings key can just gain one value. Utf8Names and OrderByTags become plain bools that default to false, so existing behaviour does not change.

Several other places have to follow. The CLI needs the new options, and the settings save/load has to read and write path=relative, m3u8 and order. The entry-path code has to work out relative paths. Tests should check that the new keys stay out of the file until chosen, round-trip through save and load, and are written as switched off again when turned back off.